The section drawing (former line, flanges, turns) can only be painted inside its on-screen panel. The printed quotation sheet, both the PDF and paper output, needs the same section drawn on the page. Reusing the panel's drawing keeps the two from drifting apart, and strokes must stay sensible at print scale.

Right now SectionDrawing holds its Content plus two member colours, turnFill_ and lineColour_, and its painting lives inside the panel. Nothing outside the widget can draw the section. The quotation sheet paints an A4 page in millimetres onto a PDF or a printer, and it carries the same drawing, turnsShown and linesShown, so it needs that painting as a free function. That function takes a QPainter already mapped from the window's twips, the way the Shape2 panel sees them, and draws in front of whatever the painter holds.

Copying the paint code into the quotation module would let the two drift apart. So I'm pulling it out into paintSection and dropping the cached colours from the widget. The colours then probably have to be fixed or worked out inside the function. How to paint is not the whole of it, though. On screen, strokes are whole device pixels however the painter is scaled. On a 600 dpi printer that gives hairlines. A SectionPens choice lets the sheet ask for widths as twip lengths that scale with the drawing, while Screen stays the default. The panel's own paintEvent then has to call the function. A test should check that Screen and Paper strokes differ once the painter is scaled, and that hidden turns or lines are not painted.